The grid control carries a lot of surface that nothing in the application relies on. It has a masked "item" get/set interface, per-cell image and parameter slots, focus leave/enter signals, a click signal and a row-selection signal. Every focus move and mouse release pays for notifications nobody acts on, and the test suite pins that unused behaviour. I want the grid trimmed to what is actually used: focus marking, text, colour and format access, and begin-edit notifications. The shared helpers it includes now live under common/ instead of support/.

Today Notification() fills a GridItem with mask set to kItemAll and calls GetCell, which copies every field of the cell, including image and parameter. SetFocusCell emits FocusLeave before it clears kCellFocused on the old cell, and FocusEnter after it marks the new one. mousePressEvent records m_PressCell so that mouseReleaseEvent can emit Clicked with m_ControlId. As far as I can tell, only BeginEdit is consumed. I still need a grep across the project to confirm nothing connects to FocusLeave, FocusEnter, Clicked or RowSelectionChanged, or calls SetCell or GetCell, before I delete them from the header.

The begin-edit consumer needs the row, column and text, so Notification can fill the text from GetCellText and drop the mask. I won't keep a slimmer masked copy, because the per-field accessors already exist and are clearer. One reader may need the format, so I'll add a const format getter next to SetCellFormat. It returns 0 for an absent cell, matching how the other getters handle a missing cell. SetCell also raised QAccessible::NameChanged when the text changed while drawing. I should check that SetCellText does the same, so removing SetCell costs no accessibility updates. In SetFocusCell the IsValid guard on the old focus only protected the signal. CellAt probably returns null for an invalid id, so the state clearing can rely on that alone. The image and parameter members of Cell go away along with m_PressCell.

The includes move from support/ to common/, and the other sources that include those helpers need the same path. For tests, I'll drop the focus-event and click capture. In their place, a test should check that after a Right key the old cell loses kCellFocused and the new cell gains it, and that ClearFocus leaves the state at zero. The begin-edit test still checks the row, column and text, but no longer the mask.